A folder holding many subdirectories is slow to show. Files share their type name and icon per extension, but every directory is still sent through a full shell parse one at a time. Most directories cannot carry a desktop.ini of their own, so they all show the same type text and icon. Those ordinary directories should be described at the cost of one listing lookup. The result must still match exactly what a full parse of each path gives, including for read-only, system or linked directories, which can differ.

Today `Describe` takes the facts for a path from the directory listing. If those facts are missing or mark a directory, it falls back to `DescribeInFull`. Files skip that cost because `types_` caches type and icon per upper-cased extension. Directories never do, so each one costs a full shell parse. The header comment says the same thing, and it will need updating to say that only read-only or system directories are still asked one by one.

A directory can only have a custom icon or type through desktop.ini when it is read-only or system. A reparse point points somewhere else. So I treat FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_SYSTEM and FILE_ATTRIBUTE_REPARSE_POINT as "customisable". Those directories always go the full way. The first plain directory is asked in full too, and it teaches a single cached type text and icon. A flag records that the cache is filled. I fill the cache only when the full answer is a directory whose displayed name equals the listing's name. That way an odd result, such as a different displayed name, does not poison the cache. Every later plain directory then gets its own listed name, `directory = true` and the cached type and icon. Keying the cache by extension, the way files do, would be wrong, because a directory's name has nothing to do with its type. The missing-facts case still goes in full as before, since short names and missing paths need confirmation. `ForgetAll` must also clear the flag, so a change in shell settings is picked up again.

The existing test compares on-demand data with a full parse of every path. It should add several plain directories, so the second and third one come from the cache. It should also add one set read-only, which must still match its full description rather than the cached one.